The processor's compression engine is a public member. The settings update that maps threshold, ratio, attack and release onto both cells is public too. Tests and any other outside code can therefore change the cells, or re-map them, while the audio thread owns them. This invites data races in a real host. The engine should be readable from outside but not writable. The settings mapping should be reachable only through the paths a host actually drives, such as a processed block or a restored state. The existing tests should keep checking the same cell settings.

Today TavelinAudioProcessor exposes `engine` as a public CompressionEngine and `updateCompressorSettings()` as a public method. The tests lean on both. They store raw parameter values and call `updateCompressorSettings()` by hand, then read `processor.engine.getCells()`. The saved-state test builds a second reference processor just to compute the expected cell settings. Nothing stops outside code from poking the engine mid-block. The header comment does not say the mapping should happen only while the audio thread is not running, and it is callable from anywhere.

I'll move `engine` and `updateCompressorSettings()` into the private section and add a const accessor `getEngine()`, documented as read-only because the audio thread owns the engine while the processor is active. I could leave the update public and just document it, but that keeps the race open. Making it private forces callers through the host-shaped path instead. In the tests, the step and break-point cases reuse one one-sample stereo buffer, clear it, and call `processBlock`. That works because every non-empty block refreshes the cells, which the existing EveryNonEmptyBlockRefreshesTheCells test pins down. An empty block is not enough. The sample-rate test does the same before releasing and re-preparing. The saved-state test can compare against `parameterTree::engineControls(source.parameterState).cells` instead of a second processor. That needs the ParameterTree include.

The test to keep honest is that values stored off the grid still reach both cells after one processed block, with the same expected settings as before. While I'm in the tests, I'm adding a meter test. A host block longer than the prepared size goes through in pieces, and the meter should report the deepest piece's reduction once. I check that by comparing the whole block against the minimum meter value seen across prepared-size pieces.